When loading the workspace state fails, the page gets whatever text the failing code carries, and only standard exceptions are caught. Commands already answer with a sentence meant for the user. A failed load should answer the same way: the store's own sentence when the store is the cause, never another library's wording, and nothing extra on standard error.

Today Bridge::answer_state calls states_.answer inside a try. It catches only std::exception and fails the token with e.what(), so the page sees raw exception text and anything not derived from std::exception escapes. Commands follow a different rule in the dispatcher's run_body: a UserError passes its sentence through, and anything else becomes kInternalFailureText with a note to the log. I want one rule for both, so I'll route every failure through a single user_sentence helper from support/failure_sentence.h. It takes what was being attempted, and I expect it to give the store's sentence when the store failed. Command dispatch then drops run_body and kInternalFailureText and uses the same helper. The waiting path moves into an answer_off_main template that runs the work on the worker pool and answers on main.

For the load, I'll add answer_load next to StateReplies, taking the replies, the app, the held and seen generations, and a ReplyToken. It catches everything around answer, fails with user_sentence("load the workspace"), and otherwise answers ok with the text. Bridge::answer_state then just calls it. A failed load leaves the held answer in place, and the header comment should say so.

The test opens a store in a temporary directory. The first load must succeed with gen 1. Then another sqlite connection drops the docs table, and load(1) must fail with exactly "no such table: docs", with nothing captured on stderr.